On a dark desktop palette, the unit converter window is hard to read. The refusal message in the status bar keeps a fixed dark red that barely contrasts with a dark background. Messages that the unit log page raises also never reach the window's status line. Every colour should stay readable on both light and dark palettes and keep its meaning, and the log's messages should show up like those of the other views.

Right now lblRefusal in TfrmUnitsConvert::createControls gets its WindowText set to a hardcoded 0xC00000. That colour works on the light Fusion palette but is too dark against a dark window. The views share a ViewColours helper, built from a palette, that gives each fixed colour at WCAG AA contrast and keeps its hue. I'll take the error colour from ViewColours::of(error), the label's own palette. I'm not keeping a constant or picking between light and dark here. That way the status bar's red matches what the views use and stays red on dark palettes too. This file needs the viewcolours header included.

The unit log page, fmUnitLog1, is built here as well. Its message signal probably isn't connected to anything yet, so anything it reports is lost. I'll connect TfmUnitLog::message to showViewMessage, which is presumably what the other pages already use. A test should check that the error colour meets 4.5:1 against the window background on both palettes and keeps hue 0. It should also check that a message from the log page appears in the status bar.